The incident reports shown at the start of a day are not tied to the saved queue they come from. If a player closes the game while a report is on screen, for example after an owner has moved the promotion's money, the next load shows the same report again and moves the money a second time. Accepting a job offer rewrites several slot files one after another, so a failed write or a crash partway can leave a save that is half the old job and half the new. Each report, and each accepted offer, should be all-or-nothing on disk.

The incident dialog reads the slot's queue in incident.tmp, shows one report at a time, and applies its effect: an owner's money move changes promos.dat, and a job offer changes the player's promotion. As far as I can tell, the effect is written when the report appears, but the report is probably taken off the queue only later, when the dialog moves on or closes. Closing the game between those two points keeps the effect and the queued report. On the next load the report comes back and its effect is applied again. That is the replay I need to stop.

The job offer has a wider form of the same problem. Accepting it changes gameinfo.dat, promos.dat, belt.dat, wrestler.dat and feudinfo.dat, plus at least one more file; the comment I am writing counts six. Each write stands alone. A fault at any one of them leaves a slot whose files disagree about who the player works for. The slot already has a transaction for the day, with a journal beside the slot, day_unfinished and roll_back_day to put an interrupted change right on the next start, and change_slot to wrap a change. I would rather put both the report and the offer inside that same transaction than write a separate repair path for incidents. Reporting an incident and removing it from the queue then become one change, and accepting an offer becomes one change. Pulling the draw and the arithmetic of the money move into incident_actions also lets a test compute the expected money without copying the formula.

For the replay test I queue two money-move incidents, seed the random source and open the dialog. I record the money after the first move, then simulate closing the game with forms::unload_all and forget_running_day. After reopening with a new seed, the title must read "Incident Report # 1". That means the first report is already gone and the second now comes first. After closing again, the queue must still hold ten records with a blank first slot. The money must equal exactly one further move from the recorded value, computed with the same seed. So the first move is applied once and the second once.

For the offer I use disk_faults::walk. It runs the acceptance once for every disk call, each time making that call fail or stop the program there. The reset closure puts the slot back byte for byte: it removes files the run created, rewrites the originals, deletes s1.journal and s1.journal.new, restores player_fed_id and re-queues the offer. The reset also has to unload the forms and forget the running day, or state from one run would leak into the next. The check rolls back any unfinished change, then compares the five job files against the start and against a clean acceptance. "half a new job" is the failure message.

The edge cases are a fault before the dialog even loads, where open() finds nothing to click, and a fault during the journal's own writes. The walk covers both, because every call gets a turn. A clean run must really change the job files and set the player's federation to the rival. Otherwise a walk that compares two identical states would prove nothing.

Other test files need the same coverage. The day test gets the same walk over a whole day. The new-game test declares the world whole with end_new_world and uses s1.journal where it used the s1.daystart folder. The slot check should also refuse a damaged incident.tmp or notes.dat by name. The dialog's code has to be moved onto change_slot for all of this to pass.